The Windows tests of starting a program keep their whole table of search cases inside the test file, and so do the types that describe them. The same cases ought to hold on other systems too: a name with or without an extension, the .EXE/.BAT/.CMD order, letter case, separators, folders. Today any other system would have to copy them and let them drift apart. The shared cases should live in one place every system's tests use, with the Windows test adding only what is Windows-specific. The process-log test should also stop wiring up the log sink by hand.

Right now the test FindsTheCandidateAndTakesTheRightRoute defines Kind, Entry and StartCase itself and holds one const array of every case. Most of those cases say nothing about Windows. They cover the extension order, the bare name that is no candidate, a dot in a folder name, folders that count as candidates, and the empty installer value. Only a few depend on Windows: any extension taken as it is, letters beyond the ANSI code page, and a file that is no program. The shared cases now live in a common header and source, startcases.h with StartCasesOfEverySystem(). So this file has to stop defining the types and take the list from there.

The types in the shared header differ in one way. Kind gains a Plain member, meaning a file without execute permission, which only POSIX has. The switch that fills the temp folder has no arm for it today. Once the enum grows, a switch with no default would probably trip a compiler warning and would silently do nothing if a case ever used Plain. Windows has no execute bit to leave out, so I add a Plain arm that calls ADD_FAILURE with a message saying so. If such a case ever reaches this test, it fails loudly instead of quietly making no file.

To build the list I start from StartCasesOfEverySystem() in a std::vector and insert the three Windows-only cases at the end. The array becomes a vector, but the loop over const StartCase& and its SCOPED_TRACE on the description stay as they are. Order changes a little, since the Windows cases now come last. Each case builds its own TempDir, so order should not matter. I keep the comment about every case passing {name, "more"} because it still describes what the loop does.

The shared cases carry some Windows flavour in their wording. "Windows separators and letter case" and the backslash names will have to work on the other system's side too. That is for its own search logic to honour, not something to change here. Still, every case I move must read exactly as before, so the Windows run tests the same things.

The includes change with this. startcases.h comes in, and logging.h gives way to logcapture.h. In LogsEachStart, the hand-written SetLogSink lambda that filtered LogCategory::Process into a vector becomes a LogCapture for that category. After both StartProgram calls I call Stop() and copy Lines() into processLog, so the assertions below read the same variable name. The old code reset the sink with SetLogSink(nullptr) only on the path that reached it. Stopping the capture explicitly keeps that point before the asserts, so later calls are not captured. The agreement test elsewhere moves to the same helper, which tells me the capture interface offers Take.

The test still checks the same behaviour. Each shared case must pick the same candidate, take the interpreter route for .BAT and .CMD, and report NoSuchFile or NotExecutable as before. The three Windows cases keep their expectations unchanged. The log test must still see the process lines for one start that works and one that fails.